Deleting a table from a single object editor asks only a generic question. It does not name the table or what goes with it, and it does not refuse when another program is rebuilding or querying the table. The editor should give the same named question and the same refusal that the object list gives, so a delete never surprises the user or breaks another program's work.

The editor's delete action now needs to build its question from what a drop takes with the table. That information lives in the object list window's DropTakes. To reach it through the TovConnectionWindow reference, I am making DropTakes a pure virtual on the interface, forward-declaring TDropTakes there, and marking TfrmObject's version as an override. This way the editor does not have to cast down to the concrete window.

The cost is that every implementer of the interface must now provide DropTakes. That includes this testing connection, UnservedConnection, which stubs most of its methods with Unserved(), though LevelReduced returns false. I am adding DropTakes to it the same way. Because the method returns TDropTakes by value, this file needs the full type, so I am including fobjcmdcore.h, which probably defines it. The stub never returns normally: it calls Unserved(), presumably throwing like the other stubs, although the other stubs return void. I should check that Unserved is marked noreturn, or the compiler may warn about a missing return. I also need to check for any other test doubles of the interface. A test should pin down that a table delete through a connection that is not served fails loudly instead of quietly returning an empty TDropTakes.